The shell service can be built two ways today, and neither is complete on its own. One way takes the address opener but carries no page script for links. The other carries the link script but not a caller's opener. So anyone embedding it, our own test harness included, builds one and copies the scripts over from the other by hand. I want a single way to build the shell service that takes the opener and comes with its link script. Its refusals should pass errors through whole rather than flattened to bare message text, so they match the other services.

Right now `check_openable_uri` reports its verdict as a string, empty when the address may be opened and the refusal text otherwise. The caller tests `why.empty()`. `make_shell_service` builds a service named "shell" with `execute`, `kill`, `open` and `spawn` commands but no page scripts. The harness therefore builds it with a recording opener and then assigns `shell_service().page_scripts` onto it. Every refusal in the `open` handler that comes from argument parsing, the `path` lookup or the opener is reduced to `.error().message` before it reaches `InvokeReply::refuse`.

The core problem is that the link script and the opener live in separate constructors, so any embedder has to stitch them together. I'll make `shell_service(UriOpener)` the one constructor and have it attach the shell link script to `page_scripts`. That way, whoever supplies an opener also gets the script, and the harness can go through the program's own wiring instead. The alternative, keeping both constructors and having the harness copy scripts, is the duplication I'm trying to get rid of. `check_openable_uri` will return `Result<void>` with a `make_error` refusal, and the handler will hand the `Error` values straight to `refuse`. I'm assuming `refuse` accepts an `Error` the way the fs and event services seem to use it, but that still needs a look. The includes move to the reorganized header paths.

The address rules themselves must not change. Http and https need `://` followed by a host that does not begin with `/`, `?` or `#`. Mailto and tel need at least one character after the colon. Everything else, and a missing or leading colon, is refused with the same message. I need to restructure the mailto/tel branch carefully so that it still returns success only in that one case.

Other callers of `make_shell_service`, and any place that relied on a no-argument `shell_service()`, have to be updated. The harness should use the program's wiring with its recording opener. Tests should confirm that the built service carries the link script. They should check that "mailto:", "tel:", "http:///x", "https://?q" and an address with no scheme are refused with the unchanged message. They should check that a valid https address reaches the opener exactly as given, and that an opener failure comes back as a refusal.